The script documentation for Image and Color leaves out behaviour that catches script writers out. The Image constructor that takes a texture says nothing of which textures it accepts. GetFrameCount does not say what a still picture returns. The Color arithmetic entries do not warn that a plain number standing where a colour is expected is read as a packed colour, so 2 * c does not double c. The docs should state these limits plainly, so that people stop writing scripts that fail or quietly give wrong colours.

The doc tables pair each binding name with a short description. Four entries say too little. The Image "()" entry says "(texture): that texture" and gives no limit on which texture may be passed. I know the resource manager's textures are read-only, so a script has to name them by id, and only a texture the script owns works with the texture form. The GetFrameCount entry says it returns 0 when there is no texture. It leaves the still-picture case open, and a reader could expect 1 there. I mean to state that a still picture also gives 0. Before I rely on that, I still need to check it against the binding that counts frame-map entries.

The Color entries are the worse case. __mul documents colour * number as scaling every channel, but a number on the left, where a colour is expected, is converted as a colour. So 2 * c multiplies c by the packed colour 0x00000002, which is almost black. __add and __sub behave the same way with a number. I could change the metamethods to detect a left-hand number, but that would change behaviour existing scripts may depend on. This pass is only about documentation, so I will warn to put the colour first and say that numbers are packed colours.

The bitwise helpers elsewhere have a similar conversion surprise and get the same kind of note. These are string-only changes, so nothing else depends on them. A doc test, if the project has one that checks every binding has an entry, should still pass. Worth pinning down in a behaviour test: 2 * c equals c * Color(0x00000002), c * 2 scales the channels, and GetFrameCount on a still texture returns 0.